When a side panel opens in the builder window on a small screen, where the window's content scrolls as one, the panel often does not end up in view. The window grows and moves back inside the screen in several steps. Only the first, unsettled layout is used to bring the panel into view, and only the panels' container is considered, not the panel that was opened. The panel that was just opened should be scrolled into view and kept there while the window makes room for it. If it is larger than the view, its start should show. Once the user scrolls, the user's position should be respected.

Today the only attempt to show the panel sits at the end of `DividiLaterale`. After the splitter sizes are set, it calls `ensureWidgetVisible(ui->pnlPannelli, 0, 0)` on `scrFinestra`. That runs once, synchronously, at a moment when the layouts are still climbing from the splitter up to the window. The window is also still growing and being pushed back inside the screen. Any geometry read at that point is provisional. The later resizes of `pnlFinestra` and of the viewport move things again, so the scroll position that was computed no longer frames the panel. It also targets `pnlPannelli` as a whole rather than the specific panel that just became visible, and the call only happens on the path that goes through `DividiLaterale`.

So I want to remember which panel just opened and keep following it until things settle or the user takes over. The `ShowToParent`/`HideToParent` branch in `eventFilter` already recognises the side panels through `PannelliLaterali`. There I record the opened widget in a `pannelloAperto_` member on show and clear it on hide. After `AdattaPannelliLaterali` runs, I ask for the panel to be shown. I drop the `ensureWidgetVisible` call from `DividiLaterale` so there is one mechanism, not two.

Following the panel means reacting to the events that can move it. It moves when it, `pnlPannelli` or `splitLaterale` gets a `Move` or `Resize`. Its frame changes when `pnlFinestra` or the scroll area's viewport gets a `Resize` or `LayoutRequest`. `pnlFinestra` is already filtered. I additionally install the filter on `pnlPannelli` and on the viewport. I need to check that `splitLaterale` and the panels themselves already have the filter installed; the show/hide handling suggests the panels do, but the splitter still needs a look. I deliberately ignore the content widget moving inside its viewport, because that is the scroll itself, and reacting to it would fight the user. To hand control back, I connect `actionTriggered` on both scrollbars to clear `pannelloAperto_`. That signal fires for user actions, not for the programmatic `setValue` I will do myself.

Each step of the layout climb is its own event, so acting on every one would jump the view repeatedly using half-settled geometry. Instead `MostraPannelloAperto` queues one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `pannelloInVistaAtteso_` flag coalesces the bursts: only one check is pending at a time, and it runs after the current batch of events. When it runs, it clears the flag and rechecks that the panel is still set and visible. The panel may have been closed in between.

For the scrolling itself I write a small helper rather than reuse `ensureWidgetVisible`, because I want exact behaviour per axis. It maps the panel's origin into the content widget to get its rect. On each axis, if the panel fits in the view, the helper scrolls the minimum needed: to its start if the view is past it, or so its end meets the view's end. If the panel is longer than the view, the helper leaves the view alone when it lies entirely within the panel. Otherwise it aligns the view to the panel's start, so the beginning shows rather than some arbitrary middle. The scrollbar clamps out-of-range values.

Tests should open a panel in a window smaller than its content and check that the panel's rect ends up inside the viewport after events are processed. For a panel taller or wider than the view, the view should start at the panel's origin. A user scroll after opening should not be undone by later resizes. Closing the panel before the queued check runs should cause no scroll. Hiding should stop any further following.